In a selective-oxidation run the oxidising element flows out through the right end into the scale, yet the metal surface stays where it started, so the sample never loses the thickness the scale consumes. For a lifetime run with the case's life setting `receding` on, the right end should move in by the volume of metal taken, dL/dt = -Omega_1 J, with the grid shrinking along with it. Each component's inventory should change only by what crosses the ends, and the profile should stay consistent with the molar volumes. Runs without the setting must behave exactly as they do now.

Today the Runge–Kutta integrator advances concentrations on a fixed grid. At the start of every pass, `pass` calls `NormaliseProfile` and `ApplyMolarRatioFloor` and then saves `s.concentration` as the start of the step. The conservative evaluation turns each cell balance into dc/dt = -(F_out - F_in)/w. `combineStages` writes the fifth-order result straight back into `s.concentration`, and a rejected pass copies the saved concentrations back. Nothing in the integrator's state describes the length of the sample, so a receding surface has nowhere to live.

The cause is that once the grid contracts, each cell's width changes during the step. A concentration rate alone then misses the dilation of the cell. Renormalising each pass would hide the drift, but it would add or take matter and break the inventories. So in a receding run I make the evaluation return d(w_k c_ik)/dt, and the integrator advances the amounts w_k c_ik in `amount_`. The sample length becomes one more state variable: it gets per-stage increments in `lengthIncrement_`, fed from `sampleLengthRate` in `storeIncrements`, the same way the Kirkendall plane is handled. The other choice the code suggests, keeping concentrations and leaning on `NormaliseProfile`, is exactly what the receding path must avoid. For that reason it skips both the normalisation and the floor. With moving-face fluxes G = F - c_f u, the balances telescope, and sum_i Omega_i c_i = 1 holds by itself.

Each stage needs a real grid and real concentrations to evaluate. In `setStageInput` I therefore form the stage length from the stage weights, store it as `stageSampleLength`, and rebuild the profile. `placeRecedingGrid` contracts `startPosition` uniformly toward the first point, and the new `setRecedingProfile` divides the amounts by the new `cellWidth`. `combineStages` does the same with the fifth-order amounts and length and sets `sampleLength`. The error estimate comes out in amounts, while the tolerance is in concentration, so I divide each entry by its cell width at the new length before `accepted` sees it.

The bookkeeping has to change in several places. `start` builds `amount_` from the current concentrations and widths. `pass` saves the amounts and `lengthAtStepStart_`. A rejected pass restores the amounts and the length and rebuilds the grid and the profile. In `refuseNonFiniteStart`, the saved table holds amounts in a receding run, so copying it into `s.concentration` would write amounts where concentrations belong. In that case I skip the restore, because the profile is still the one the pass started from. Before a run, `Execute` calls `BeginRecedingSurface`, which reads the life setting, saves the start grid and measures L from the first point to the last. The constructor sizes `amount_` only when `receding` is set.

One edge case: `storeIncrements` returns before filling the length increments when the scheme is not conservative. If receding were allowed with the other scheme, the length would never move and the concentrations would be rate-scaled wrongly. Whether validation already forbids that combination still needs a look. Also, the stage-1 input rebuilds the concentrations from the step's amounts at the same length, which should reproduce them up to rounding.

A test should pin down several things. Each inventory must change by the flux through the ends alone, to rounding. The final length must equal L(0) minus Omega_1 times the accumulated right-boundary flux. The sum of Omega_i c_i must stay at 1 with no renormalisation. After a forced rejection, the grid, length and profile must be restored. A run without `receding` must give results identical to those it gives now.